In a number or date box that keeps the keyboard focus, showing another policy with the access keys (Add, Forward, Back) fills the box with that policy's value. If the adviser had already typed in the box, the next keystrokes are added to the new value instead of replacing it. A box refilled with a different value under the focus should behave as if the focus had just arrived, so typing replaces it.

`EditBox::setText` decides whether incoming text counts as selected. That is true when the box has focus and either the whole old text is selected, or the box is a number or date box (`selectsOnClick`) in which nothing has been typed and no caret placed since the focus came (`!typedSinceIn_ && !caretPlaced_`). Once the adviser types "100000" in the Invests current-value box, `typedSinceIn_` stays set. When Alt+A shows a new policy, the refill is therefore not treated as selected, the caret is kept, and "5" lands after the new text instead of replacing it.

The fix is to clear `typedSinceIn_` and `caretPlaced_` in `setText` when the box holds the focus, selects on click, has no entry under way (`!typed_`), and the new text shows a different value. The `typed_` guard matters: a pending entry redisplayed under a mask must keep its caret. Comparing raw strings is too strict, because a number box reformats its own value, for example by adding group separators, and that must not count as a fresh value. So I will add a virtual `sameValue`: plain equality in `EditBox`, `tv::readNumber` equality in `NumberBox`, and in `DateBox` equal `boxDate` results with matching blankness. To compare, `before` has to be captured at the top of `setText`, ahead of the selection check.

The test, renamed to reflect this case, opens Invests, types into `numInvBensCurVal`, and presses Alt+A. It checks that the focus stays in the box and that typing "5" leaves exactly "5". It then does the same with Alt+B and "3".